The frame timing summary gives only the mean and worst time per frame. A mean can look fine while many frames still run past the 5 ms budget of a tick. It should also count the frames over that budget, for wall clock and processor time, so stutter shows up.

Today Spread keeps a running total and the worst frame, and print() reports the frame count plus mean and worst for wall clock, for presenting within it, and for processor time. That is not enough to judge work that tries to keep each frame inside 5 ms, such as the unscaled row copy and the row-first dirty check. A single bad spike drives the worst figure, and the mean hides how often we overrun. What I need is a count of overruns. Keeping a full histogram or percentiles would cost storage per frame, and this summary stays a fixed-size accumulator, so one counter is the simplest fit.

I'll add an int64_t counter to Spread that add() bumps when ms is strictly greater than 5.0. A frame of exactly 5 ms does not count. print() then reports the count for wall clock and processor only, leaving presenting as it is, and casts the counts to long long to match %lld. The header line has to name the new column. A test should feed frames of 4.9, 5.0 and 5.1 ms and check that the count is 1.